Files that give a Modality LUT Sequence instead of Rescale Slope and Intercept are read as if their stored values were already modality values. The value under the cursor, the range and default window, the rendered image and the region statistics are all wrong for such files. The loader should apply the file's modality table so that each stored value maps to the table's value, with values beyond the table taking its end values. It should also take the table's type as the unit. This matters for measurement: a viewer that shows raw stored numbers as HU misleads.

Today the picture turns a stored value into a modality value only through the linear rescale: ModalityOf returns stored times Slope plus Intercept for monochrome, and the value itself for colour. A file with a Modality LUT Sequence (0028,3000) and no Rescale Intercept keeps the default slope of 1 and intercept of 0. Every consumer sees raw stored values. That includes ModalityValue, the range that ComputeRange derives from the lowest and highest stored values, the window renderer that holds slope and intercept, and RegionStatistics on its grey path.

The loader already reads palette lookup tables through DCMTK's DiLookupTable, which handles the descriptor quirks. I mean to pull that reading out into a general table reader that returns the first mapped value, the bit count and the raw entries. The palette channel then builds its levels from that, and a new modality reader uses the same entries as modality values. The modality reader steps aside when Rescale Intercept is present. It takes the first item's table and, unless the type is "US", uses the LUT type as the unit. The picture keeps the table as a shared, immutable member, and ModalityOf consults it. Values outside the table clamp to the first or last entry.

A table need not rise, so the range cannot just map the lowest and highest stored values and order the pair, as the slope path does. I'll scan the entries between the clamped indices of lo and hi and take their minimum and maximum. The renderer needs the table pointer too. For colour it stays null. The statistics can't use the grey fast path, which probably rests on a linear mapping of stored totals. So I'll make the existing colour luma loop a template over a per-pixel value function and call it for the modality table as well.

Edge cases: a stored value below First or past the last entry must clamp, not index out of range. A table DCMTK calls invalid, or one with no data, must leave the picture on rescale. A signed pixel representation changes how First is read, so the table reader takes that flag.

The test should write a one-row, five-pixel image with stored values 0, 1, 2, 3, 7 and a four-entry table, 1000, 3000, 2000, 4000, of type "HU". It should check these points:
- the modality values follow the table, and the 7 clamps to 4000;
- the unit is "HU";
- the range is 1000 to 4000;
- the default window renders the first pixel black and the last white, with pixel 1 brighter than pixel 2 because the table falls there;
- statistics over the whole row give a count of 5, a mean of 2800, a min of 1000 and a max of 4000.

The GreyAt helper moves above this test so it is defined before use.